When the X11 display connection goes away, for example when the X server dies or the session ends, Qt's X11 platform calls exit(1) while the app's threads and windows are still running. Shutdown is then abrupt and unordered. The wanted outcome is that the app closes its windows and ends every worker thread cleanly before the process exits in that case.

Today main sets up the CD writer and Windows, then installs CloseSignals so that a signal leads to windows.closeForSignal(), and then runs CTavixApp. Nothing hooks the loss of the X display. Qt's xcb code probably just reports the lost connection and calls exit(1), which runs static destructors while threads owned by the windows, such as the burn worker, may still be alive. That can crash or leave the writer half-stopped. Catching exit after the fact is fragile, so I want a hook that runs at display end, before Qt's exit.

I will add a DisplayEnd guard, built the same way as CloseSignals, that takes a callback and calls windows.closeAtDisplayEnd(). That callback must end every thread before it returns, because exit(1) follows right after. It cannot reuse closeForSignal as is, since a signal close probably defers work to the event loop, and that loop will not run again. I still need to check how DisplayEnd detects the end, perhaps through a Qt message handler or an xcb I/O error hook. A test should show that every thread is joined when the callback returns, and that it does nothing harmful if the display ends during login or while a close is already under way.